LV2 hosts may create and destroy plug-in instances on any thread, and sometimes several at once. Today the shared framework session has no guard on its mode, its own message thread or its count of host-driven editors. Two instances decided at the same time could start two message threads. The parameter tree also has a timer that runs on the plug-in's own message thread. That timer can fire while a host thread is still building the processor or already tearing it down. Instances should be created, destroyed, saved and restored from any host thread without races. The thread name shown in debuggers should also be readable.

Right now `FrameworkSession` keeps `current`, `thread`, `hostDrivenEditors` and `ownThreadLent` as plain members. `decide`, `mode`, `hostDrivesEditor` and `hostReleasesEditor` all touch them without any synchronisation. `acquire` is the only place with a mutex, and that one is a function-local static called `lock`. If two `Lv2Instance` constructors call `decide(false)` concurrently, both can see `Mode::undecided` and both can start an own thread. My plan is to add a `mutable std::mutex lock` member and take it in all four methods. I will rename the static in `acquire` to `sharing` so the name doesn't shadow the member.

The second race involves the processor. Its parameter tree starts a timer before it is complete and stops it in its destructor. Meanwhile that timer runs on our own message thread. The obvious fix would be to post construction to the message thread and wait, but LV2 instantiate is expected to return the object synchronously. So instead I will add `whileOwnThreadHeld`, which takes a `juce::MessageManagerLock` and runs the work on the caller's thread. It does this under the session lock, so the own thread can't be stopped or started in between. This is only sound because the own thread never takes that lock, and I need to keep it that way. If the mode isn't `ownThread`, or the caller already is the message thread, the method just runs the work, which avoids a self-deadlock. `Lv2Instance` wraps `createPluginFilter` and the teardown of `controls` and `processor` in this call. `save` and `restore` will sync host changes into the tree only when they run on the message thread.

I am also renaming the thread to "Tarnwick loop". Linux keeps thread names only up to 15 bytes and refuses longer ones, so the old "Tarnwick messages" never reached debuggers or top. A test should instantiate several instances concurrently and assert that only one message thread exists. It should also repeatedly create and destroy instances from a non-message thread while the own thread runs, checking there are no crashes.